A workbook whose name is a symbolic link cannot be opened at all unless the link belongs to the user or to root. That includes a link made by the owner of a folder that no one else may write. Such a file should open and read normally. Saving it through that link should still be refused. Whenever a link is refused, the user should be told which link it was and why, instead of the current generic message. Without this, users cannot even view workbooks kept behind links in other people's private folders.

Today `WorkbookDocument::Acquire` resolves the path with `FileOps::LastLink::FollowOwn`. If the walk reports `ForeignLink`, it throws a `JetError` with one fixed Czech sentence saying there is another user's link or a dangling one on the way. Only after that does it call `CanonicalPath(path)`, which resolves the same path a second time, again with `FollowOwn`, to build the registry key. So there are two walks over the same names. More importantly, the only choice is all or nothing: a link is either followed for every purpose or refused outright.

`FileOps` now has `LastLink::FollowToRead`. In that mode the walk also trusts a link owned by the folder's owner when no one else may write the folder. If such a link sits at the last name, the result carries `onlyToRead` and a `LinkRefusal` explaining why. `CFileException::LinkRefusalText` turns that into user-facing text. My job in the document layer is to open with this mode and carry the read-only verdict forward to every place that writes.

I will resolve once in `Acquire` with `FollowToRead` and reject `ForeignLink` as before. The thrown message becomes `LinkRefusalText(at.refusal)`, so it names the actual link. I will then pass the same `ResolvedPath` into a two-argument `CanonicalPath`. That keeps the key derived from the exact folder descriptor that was checked, rather than from a second walk that might see different names. The one-argument `CanonicalPath` stays for other callers. It now resolves with `FollowToRead` too, so keys computed elsewhere agree with the ones `Acquire` stores.

An alternative would be to keep `FollowOwn` in `Acquire` and resolve again with `FollowToRead` only when that fails. That adds a third walk and a window between walks, so I prefer one resolution. Rejecting read-only links at acquire time is also wrong, because reading through them is exactly what is wanted. Instead, each document keeps a `writeRefusal_` string, empty unless `at.onlyToRead` is set. `RefuseWriteThroughLink` throws `kErrDiskIo` with that text.

`Save` calls `RefuseWriteThroughLink` after the `modified_` early return, so an unchanged workbook still closes quietly. The call comes before `ChangedOnDisk`, so the link refusal wins over a stale-file complaint. `WriteHeld` calls it after the `heldUnwritten_` check and before `WriteFileBytes`, so nothing reaches the disk and `heldUnwritten_` stays set.

One edge case: when the registry still has a live document for the key and `Acquire` reuses it, I overwrite its `writeRefusal_` with the value from the current acquire. The refusal therefore reflects the most recent way the file was reached. Whether that is right when several callers reach one file by different names deserves a look. Any other code that writes the document's content probably needs the same check. I should search for it, since `Save` and `WriteHeld` are the only writers I am sure of.

Tests should cover these cases:
- A workbook behind a link owned by the folder's owner, in a folder without group or other write bits, opens and reads.
- `Save` on that workbook after a change throws `kErrDiskIo` with the refusal text.
- `Save` with no change does nothing.
- A held write through that link throws and leaves the file untouched.
- The user's own link still saves normally.
- A link from an untrusted user still fails at `Acquire`, now with the specific text.
- The same file reached directly and through the link maps to one registry key.